Several test and header sources have drifted from the project's formatting conventions. Some lines run past the column limit, including long string literals, QTest::newRow data rows and lambda calls inside QVERIFY. Concatenated string literals are continued with inconsistent alignment, and an enum is squeezed onto one line. Running the formatter over the tree therefore reports noise, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatting pass is clean. Test expectations and runtime behaviour must stay exactly as they are.

In this file, the plot-file test has four places the formatter would rewrite. First, the shared Header constant, the tab-separated "Voltage(X)\tVoltage(Y)…" line, is declared on one line that is too long. Second, the expected text in the save test is built as Header plus a run of adjacent string literals, with the first literal on its own line. Third, two rows in the refused-text data table, "point after a gap" and "empty line between points", put the row name, the input bytes and the error message on too few lines. Fourth, the save-failure test passes a lambda that calls PlotFile::save to errorOf, then calls .contains on the result inside QVERIFY, all within a two-line expression that breaks the limit. None of this is wrong at runtime. It is only out of step with what the formatter produces.

The fix is to take the formatter's output verbatim. Hand-tuning a layout that looks nicer would be undone on the next format run. So the Header initializer moves to the line after the `=`. The expected literal begins right after `Header +`, and the later literals align under it. The data rows put newRow on its own line and hang the `<<` operands beneath it. The lambda body gets its own line, and the `.contains(...)` call follows the closing brace.

The same pass probably touches other files in this batch. In the large-chart test it rewraps the QMouseEvent constructor and the pixel helper, and it realigns a trailing comment after a QCOMPARE. In the LargeChart header, the Kind enum is spread over several lines with braces on their own lines, and the long runPrintDialog std::function member is wrapped. I should also run the formatter over the remaining sources, so this is not redone piecemeal later.

The important thing to check is that the bytes each test compares do not change. Adjacent string literals concatenate the same way wherever the line breaks fall. But I have to make sure no break lands inside a literal, and that no tab escape or trailing "\n" is lost. I also have to keep the comma and semicolon placement that still makes `Header + "..."` a single QByteArray expression. No new test is needed. The existing save, parse-error and save-failure tests should build and pass unchanged, which shows that only whitespace moved.